Reopening a settled bill by its number does not work reliably. On a station where the current-room bill or food images have never been loaded, copying the bill's record and its food lines out of the day's logs leaves them empty, so the reopened bill has nothing in it. Also, when another station already holds the room, the holder shown is whatever this station last read from the room table, which may be stale. Reopening should bring back the bill and its lines on any station, and the holder shown should be the current one.

Today the three copy paths fill their targets the same way. KeepOnly reads one record from the log and CopyMatching walks the log, while RestoreBillRows copies food lines starting at the bill's remark plus one. Each attaches a CMemDbf to the target image (cur_bill or cur_food), calls Zap, and appends records. That only works if the target image already has a table header. Zap and AppendRecords use the target's own layout, and a station that never opened a room has no header in cur_bill or cur_food, so the appended records probably go nowhere useful.

The fix is to give the target the log's layout before emptying it. I will add a small helper that replaces the image with the first GetHeaderLength() bytes of the log image's Bytes(), then attaches and zaps. KeepOnly, CopyMatching and RestoreBillRows all call it in place of their bare Zap. KeepOnly now needs the log's image as well as its CMemDbf to get at the raw bytes, so its signature grows a parameter, and OpenSettledBill passes images.bill_log. KeepOnly reads the record before resetting the target, so it still copies the row the cursor is on.

I could instead load the current-room images from disk first. But the record must match the log's field layout byte for byte, and the log is the source of the data. Copying the log's header makes the two agree even if a stale on-disk layout differs. One edge case is a log image that is empty or shorter than its header length. substr will just take what is there, but I should check what GetHeaderLength reports in that case.

For the holder message, when LockRoom returns 2, I will reload images.readroom from run_path's readroom.KUV with LoadFileImage just before ShowRoomHolder. Then the name comes from the room table as it is now, not from this station's last read.

Tests should cover several cases. Reopening a settled bill on a station whose cur_bill and cur_food were never loaded must end with one bill record and the right food lines. A room held by another station must show the holder written to readroom.KUV after this station last read it. A bill number not in the day's log must still open nothing.